The UsbDeviceList tests check device path and id copying against one list and instance-suffix lookup against a separate, tidy list. So nobody checks that suffix lookup and FindUsbInstance still work when the list also holds entries too long to copy, such as an oversized instance id or device path. I want a single test over one list that covers both: copying whole or refusing with ENAMETOOLONG, and finding suffixes from the last entry down. That way the lookups are shown to give the right indices even when refused entries sit among them.

Right now there are two tests. DevicePathsAndIdsAreCopiedWholeOrRefused sets up four entries: kOther, kOurs, an id with a 300-character serial, and kOurs again with a path of /dev/ followed by 300 characters. It checks that GetUsbDevicePath copies whole or refuses, that index 4 and -1 give ENOENT, that a null buffer gives EINVAL, and that a buffer too small gets ENAMETOOLONG without anything written past the given size. SuffixesAreFoundFromTheLastEntryDown builds its own clean list: kOurs, kOther, an SN0001 entry, and a "NoBackslash" entry. It checks GetUsbInstanceSuffix and FindUsbInstance against that list.

The gap is that the suffix code never meets the oversized entries. Those are the entries most likely to trip up a scan that walks the list from the end, or a lookup that reports positions. I want one list that holds both kinds of entry. I'll keep the four entries of the copying test and append the SN0001 and NoBackslash entries at positions 4 and 5. Then I'll run the suffix and find checks against that same list, under a name that says the test covers both behaviours. I could instead add long entries to the suffix test's own list. But that would repeat setup the copying test already has, and I'd end up with two lists that could drift apart.

Making the list longer moves every expected index. The out-of-range check for GetUsbDevicePath goes from 4 to 6, the new count. The suffix query that expects "\\SN0001" was index 0, the first kOurs entry in the old list. kOurs now sits at index 1, so it becomes GetUsbInstanceSuffix(1). The two failing suffix queries keep their meaning. One is the NoBackslash entry, now at 5, and the other is one past the end, now 6. FindUsbInstance for "\\SN0001" must now report index 4 instead of 2. The checks for "\\1-2.4", an unknown "\\SN9999", and the empty string stay as they are.

The merged test needs a std::string called suffix in scope for the suffix calls. Its declaration belongs to the test I'm folding in, so I have to check that the combined body declares it before use. The fixture doesn't seem to provide one, though I should confirm that. I also need to make sure the long-path entry at index 3 still gives ENAMETOOLONG as before, with no change to the code that builds the oversized strings.

After the merge, the test should pin down three things. First, the copying rules still hold over the full six-entry list. Second, the suffix for the first kOurs entry still comes out as "\\SN0001" even though oversized entries sit between it and the matching entry. Third, FindUsbInstance reports the true position 4 for that entry and doesn't skip or miscount the entries it can't copy. The entry with no backslash and the position just past the end must still report no suffix.